When the runs of a series happen to agree, the analysis reports a confidence interval of no width and a firm verdict, even though the sweeps inside each run scatter widely. Two runs whose medians match by chance can come out as a clear result. Copies of the reference that tie in every sweep get a "no spread" answer that claims precision. The analysis should take the sweeps' own scatter into account: chance agreement should give a wide interval and no verdict, and exact agreement should give no precision and no run count. The per-procedure sweep comparison should also count how many sweeps cost strictly more than the reference.

Today the series analysis works on one figure per run: a median, or a log ratio against TheOne. The interval's width comes only from how much those per-run figures differ. The current tests build their series with `scaled_runs`, where every sweep in a run is an exact multiple of the reference. With a wobble of 0, every run's ratio is therefore identical. The test even asserts that low and high lie within 1e-3 of each other, "no spread between runs". So a degenerate interval counts as a fine outcome. Real sweeps never agree that exactly, so the fixture pins down a situation that only arises by coincidence.

The cause is that agreement between runs is treated as precision. If the sample standard deviation is zero, the interval has no width, `classify` sees low ≥ 1 − t and high ≤ 1 + t, and it declares Equivalent. The run count follows from the same spread. I am giving the mean estimate a floor: a least variance that one value's own measurement allows, drawn from the scatter of the sweeps inside a run. The spread becomes the larger of the sample deviation and that floor. I am also making `classify` return Inconclusive whenever high is not above low. `runs_needed` is only asked when the spread is positive, and a noise threshold of 0 now gets nullopt, not a fault. I prefer this to widening intervals by some fixed factor. A fixed factor would still call exact ties precise, and it would penalise well-behaved series. Taking the floor from the sweeps themselves ties the width to what was actually measured.

For the fixture, I am giving `scaled_runs` a per-sweep jitter of 0.2 %, cycling −1, 0, +1 by `(run + 2 * sweep) % 3`, so sweeps never agree exactly. The existing verdict cases should survive this. For the no-wobble cases, the check changes: low and high must lie within 5e-3 × factor of each other, and low must be strictly below high. That says the interval is narrow but not degenerate.

The jitter also lets me pin a new `higher` field on the paired result, counting sweeps where the procedure costs strictly more than TheOne. Most cases are all-or-nothing: 15 for factors above 1 with five runs, 0 for 0.75. The 1.004 case stays at 15, because even 1.004 × 0.998 is above 1. The wobbling 1.01 case gives 9 of 18, since the even runs drop below 1. I am adding a factor-1 case with six runs. A third of its sweeps tie exactly and must not count as higher, so the answer is 6, and the verdict stays Equivalent.

Next, a test for chance agreement. In two runs, A's sweeps span 2100 to 8000, but both per-run medians are 4200 against a reference of 4000, a ratio of 1.05 each time. I expect the median interval to span more than 1.2× and the ratio interval more than 1.5×. I also expect the p-value to stay above 0.05, the verdict to be Inconclusive, and the difference interval to be wider than 1000. B equals the reference in every sweep. There, low must equal high exactly, the verdict must be Inconclusive, and there must be no runs_needed.

Last, I need a test for `precision_status`, which this test file will now include. Three identical runs should give no status at all, since there is no width to judge. Three scattered runs at a factor of 1.5 should give a widest half-width above 0 and below 1 %. Elsewhere, the report notes and the decision code's renamed fields probably need to follow these changes; I still need to check that they do.